The config-window tests repeat the same small helpers in several files. The properties test has its own way to open a window from a maker and its own keyboard routine for typing into a grid cell. The net-oil test has a second, slightly different cell-typing routine and a private Alt-mnemonic presser. When one copy is fixed or changed, the others drift. I want a single shared way to open a window from its maker and to type into a grid cell, used by every config-window test, so the tests drive windows the same way and the per-file duplicates can go.

Right now the properties test fixture has a protected openSubject that builds a dialog from a Maker with context(), expects it to exist, opens it, and returns it. The shared ConfigWindowTest base already has openTag, which does the same thing starting from a registry tag. The properties test also has a free function typeInCell. It takes the window and a grid name, looks the grid up with control<QTableWidget>, activates the window, selects the cell, presses F2, asserts that focus moved to an editor, selects all with Ctrl+A and types. The net-oil test carries its own typeInCell with a different signature. It takes the grid pointer, casts the editor to QLineEdit, selects with selectAll(), and can optionally close the editor with Return.

The cause is plain duplication. Each test file grew its own copy, and the copies already behave differently in small ways. One selects with Ctrl+A and the other with selectAll(). One can leave the editor open and the other always does. I want one definition of each in the shared header that the base fixture lives in.

For opening, I generalise the base fixture. openMade(const Maker &) becomes the real implementation, and openTag simply calls openMade(byTag(tag)). The properties test then drops openSubject and calls openMade everywhere it opened a subject. That covers the tab-through test, the unit round trip, the typed-value-and-Alt-A cases (both the first open and the reopen to read back), and the refused-step test's edited window and its fresh window. Behaviour is unchanged except for one detail: the EXPECT_TRUE in openTag no longer streams the tag number, since openMade doesn't know it.

For cells, I take the grid pointer rather than the window and a name. The net-oil test needs to pass a grid it already holds, and callers can still write control<QTableWidget>(w, name). I keep the properties version's body: Ctrl+A from the keyboard, and an ASSERT_NE that focus is no longer on the grid. That avoids tying the helper to QLineEdit editors. I use grid->window() for activation. Closing with Return becomes a separate enterInCell instead of a boolean flag, and it processes events afterwards because the view closes its editor through a queued call. The header needs QTableWidget included. The one call site in the typed-value test changes to pass the looked-up grid and keep the editor open, because Alt+A must commit the open editor itself.

One edge to watch: ASSERT_NE inside a void helper only returns from the helper, not from the test. If no editor opens, the caller carries on and types nothing. That was already true before, and the failure is still recorded. Another: enterInCell presses Return on whatever has focus. If typeInCell bailed out, that is the grid, which should be harmless.

The net-oil file should then drop its private typeInCell, typeOver, typeAndLeave and pressAlt in favour of the shared helpers and the existing alt/type. Those changes live in that file and still need checking there.

No new test is needed. The existing properties tests should pass unchanged. That is worth running, especially the grid cases in the typed-value test, which reopen the window and read cell (0, 1) to confirm the typed value was written or refused with a reason.